A request to the lock-take page ("/crit_sect.php") for a tag whose lock another holder keeps waits until the lock comes free or the web server stops. It never gives up on its own, and it keeps waiting after the client has closed the connection, so it can tie up a server thread indefinitely. The wait should have an upper bound and should also end early when the client has gone.

Today WebPageCritSect spins on section_tx.TryEnter() and sleeps 10 ms between tries. The only way out is the stopping flag it gets by reference. A lock that is never released, or one that is released only after the requester has disconnected, holds the request thread for as long as the lock stays held. I want to replace the bare flag with a small options struct, TLockTakeWait. It carries max_ms with a default of 30000, an optional pointer to the stopping flag, and a client_gone callback. Both the stop signal and the callback may be missing, so each one is checked only when it is present.

For the wait itself I will use the lock's timed entry, EnterUntil, in slices of up to 50 ms. Each slice is capped at the overall end time. A single call to EnterUntil with the full deadline would leave the stop flag and the client unobserved for up to 30 seconds, and keeping TryEnter with sleeps is the polling I want to get rid of. If a slice succeeds, the code breaks out and stamps the lock as it does now. Otherwise the request returns when the end time has passed, the server is stopping, or the client has gone. Every caller of WebPageCritSect needs to switch to the new signature, and the server probably has to supply a client_gone check from its connection. Tests should pin down that EnterUntil fails no earlier than its deadline against another holder, and succeeds at once when the lock is free.